The input pane can now set a colour for each character of the overlay text, and it has layout options for alignment, spacing and fitting. The canvas ignores both, so the overlay it draws differs from what the pane shows. These settings need to reach the canvas document.

LinkPanes wires the input pane to the canvas document with direct connections. Today only the overlay text, the single overlay colour and merge requests go across. The pane also emits OverlayColorsChanged and LayoutOptionsChanged, and the document now has SetOverlayColors and SetLayoutOptions, which store into m_text and emit Changed. Nothing connects the two, so the document keeps its defaults. I am adding two more connections beside the existing ones. They use the same direct connection type and go straight to the document, the way the text and colour signals already do, so ordering stays as it is and the repaint comes from Changed.

The signal argument types have to convert implicitly to the slots' parameters: a const reference to a std::vector of COLORREF, and a const reference to SSignLayoutOptions. This is a direct connection, so neither type needs registering as a metatype. A test should edit the per-character colours and the layout options in the pane and then check that the document's text state holds the new values.